Rows read from the database are stored by two separate copies of the same logic: one in the paged reader and one in the plain fetch loop. Each copy sets the row's serial, either reusing the serial a row with the same id had before a refresh or handing out a new one, then keeps the serial index current and appends the row. The copies already differ slightly, and a fix made in one can easily miss the other. I want a single shared path, with no change in behaviour, so that bookmarks and selections keep surviving a refresh whichever way the rows were read.

Today `takePage` and `fetch` each repeat the same steps for a row they accept. They reset `r.serial` to -1. If `reuseSerials` is not empty, they look up the row's id, take the old serial and erase that entry. If there is still no serial, they take `nextSerial++`. When `serialIndexValid` holds, they record the serial against the current `rows.size()`, and then they push the row. The copies differ in where the id comes from and in whether it is always there. The paged reader already has `id` from the query, because it uses it for `lastId` and the `ownInserts` check, so it always has a key. The fetch loop reads `r.v[idCol]` and only looks up old serials when `idCol >= 0`.

I'll move this into one `Impl` member that takes the row by rvalue, plus a `keyed` flag and the id. I pass the id in rather than having the helper read `idCol` itself, because the paged path gets its id separately and should keep using it. The flag keeps the no-id-column case clear: the fetch path passes `keyed` as `idCol >= 0` and a dummy 0 otherwise, so that 0 never matches an entry in `reuseSerials`. The only cost is that `fetch` now converts the id even when `reuseSerials` is empty. The helper has to record the index before the push so the position stays right. The new member also needs a declaration next to `takePage` in the `Impl` struct.

Tests should pin down the behaviour as it is now. After a refresh, rows read by paging and rows read by a plain fetch both keep their old serials. Rows with no id column always get fresh serials. Each reused serial is used only once, because its entry is erased. Finally, lookups through `serialIndex` return the right row positions after both kinds of fetch.